Tests that use the recording wrapper around the session service cannot tell whether a participant removal actually reached the underlying store. Some scenarios need to assert that removal happened, or was skipped, a given number of times, so the fake should expose how many removals it forwarded.

RecordingSessions wraps a real session::Service. It already keeps atomic counters that inject failures (failAppends, failBinds, failPuts), and it records appended events through appended(). RemoveParticipant, though, just forwards to inner_ and leaves no trace. A test therefore cannot check whether the code under test called it, or how many times. I'll add a public std::atomic<int> counter, next to the existing atomics, and increment it at the top of RemoveParticipant before delegating. It is atomic because the other counters are, and calls can probably come from more than one thread.

I count the call before forwarding, so a call that the inner service rejects still counts. That matches the meaning "reached the store". A plain counter is enough. Recording the full request, as appended() does for events, would be more than the tests need. Tests should assert an exact count, for example one after a single leave and zero when a removal is expected to be skipped. Whichever tests motivated this still need a look to confirm the counts they expect.